The TMediaPlayer code packs several declarations onto single lines. The TMPDeviceTypes enum wraps its values across three crowded lines, and the device-name switch and some short member functions are one-liners. This breaks with the one-statement-per-line style we want, and it makes diffs and review harder. It should be laid out consistently, with no change in behaviour.

Right now the header declares TMPDeviceTypes with thirteen enumerators spread over three lines. In the source, DeviceTypeName puts each `case` and its `return` on the same line, and the TMediaPlayer destructor and ErrorMessage are written as single-line bodies. This is purely a layout problem. Nothing is computed wrongly, but adding or reordering a device type touches a packed line, and reviewers have to scan sideways to check it. I'll put one enumerator per line in the original order, and put every `return` on its own line under its `case`. I'll also expand the one-line function bodies.

The order matters most. The enumerator values are implicit, so dtAutoSelect stays zero and every later value has to stay in the same position. I won't reorder, rename or add explicit values. Leaving out dtAutoSelect in DeviceTypeName still falls through to `default` and returns nullptr. No test needs to change; the existing build and tests should simply still pass.